The main window's menu bar has no Build or Tools menu, so build and tool commands cannot be reached from it. A Tools menu should always be present, between View and Window. A Build menu should appear between View and Tools only while a document is open, and it should go away again when the last document closes, just as Edit does today.

Today the menu bar reads "&File &View &Window" with no document open and "&File &Edit &View &Window" with one. The build support (CScrivoBuild and the viewer-argument helpers) probably has no entry point in the frame's menus yet. I want Build to follow the same rule as Edit, since its commands act on the open document. Tools should stay in every state, because its commands do not depend on a document. Both menus go before Window so that Window stays last. While wiring this up I am pulling two private copies into shared places. The argument helpers get a public WithoutEvery, which WithoutDebugOption and the build code both call, replacing CScrivoBuild's anonymous-namespace duplicate. CScrivoView gets a protected RunCommandMenu so that the output control's context menu stops copying the view's QMenu loop. That loop asks OnUpdateCommand for each non-separator item's state and sends the chosen item to OnCommand.

The startup test should pin down the exact menu-bar order in all three states: before any document ("&File &View &Tools &Window"), after NewDocument ("&File &Edit &View &Build &Tools &Window"), and after kFileClose. In that last state the test runs processEvents and should see Build gone while Tools remains, so the menus have to be rebuilt when a document closes and not only when one opens.